When a save is refused because another seat has changed or deleted the row, the dataset stays in Edit mode with the stale values. The caller has to cancel by hand. Even then, the copy still shows old data, or a row that no longer exists. The caller also cannot tell a conflict apart from a lock or any other database error without comparing message text.

What is wanted: after a conflict refusal, the copy shows the row as the other seat left it, or drops the row if it is gone, and returns to Browse. A refusal caused by a lock leaves the typed edit in place so the save can be retried. The error carries its kind so callers can react properly. This matters so that editors can close and show current data instead of leaving users on stale rows.

Right now, when post() meets a row that no longer matches, it raises the "Row cannot be located for updating…" error and leaves the dataset in Edit. The test then calls b.cancel() after each conflict refusal of post(). remove() against a stale row refuses the same way, with the same message. In the test the refusal helper captures only e.message(). It cannot check whether the refusal was a conflict or a lock, and that difference is exactly what the UI needs.

The dataset already has rereadRow, but it only overwrites the slot if the row is found, and it reports nothing otherwise. I plan to turn that into a shared refusal path. It rereads the row, and if found it emits a row change. If the row is gone, it erases the row from the order and emits a removal. Either way it throws a DbError of kind Conflict. The update's match also has to cover every column, not just the changed ones. Otherwise a row deleted and replaced under a reused id, or changed in another column, would be overwritten silently.

In the test, the refusal helper records kind alongside the message. In the deleted-row case, b.recordCount() drops to 2, so the deleted row leaves the copy. The changed row case now moves with b.first(), since the deleted row no longer sits before it. After the refusal, b is in Browse and shows 8, which is the other seat's value.

The next case is remove() from a stale copy. The reread has just refreshed b, so I first have seat a write 4 to make b stale again. After the refusal, a writes 8 back so the final amounts check still holds. For the locked case I assert Kind::Locked and that b is still in Edit. The save then retries after commit and gets the conflict without any cancel call. A reread that fails with a DbError should not hide the refusal, so the conflict is still thrown.